The command-line tool has no way to do what the window's sensor tools do. It cannot log live readings and cannot run a zero-then-span calibration. Scripted or headless setups therefore need the GUI for either job. The CLI should offer both, with Ctrl-C acting as the Stop or Cancel button.

The command table in Commands() maps names to a handler, a usage line and a one-line description. It already covers logreset, image, upgrade and doctor, but nothing drives the sensor logging or calibration workflows. I am writing CmdLog and CmdCalibrate in a new source file. They run the dialogs' own workflows with console views, so that the CLI does not get a second copy of the logic. The two handlers also need declarations next to CmdUpgrade and CmdDoctor, and then I register them in this table as "log" and "calibrate".

The option lists are long, so each description begins with a newline and an indent. That puts the explanation under the usage text instead of past it. I am placing the entries before doctor, though the std::map orders the commands by name regardless of where they sit in the list.

Tests should cover these cases. Out-of-range or non-integer --interval and an unknown argument must exit with status 2. Bad --seconds and --span values must do the same. SIGINT must stop logging or cancel a calibration. Every calibration outcome must map to its distinct exit status.